Typing in the search strip today gives only an inline completion, and Return jumps to the first match. With codes like N2-1 to N2-4 you cannot see which chips a prefix matches, or pick one. The strip should open a list of the matching chips, best first, each with its swatch, code and name. The keyboard and the mouse should step through it and choose a chip, which then opens that card and row. Escape should close the innermost thing first. The list needs to work when the strip sits at the bottom of a window.

Right now the strip's line edit has a completer and a Return handler that sends `searchForPhrase`. Escape clears the text and drops the focus. The words behind the completer come from `DB::SearchWords`, which already knows which chips own each word and whole form. So the data for a list of matches is there. Only the widget and its wiring are missing. I'm adding a drop-down owned by the search widget. It lives on the window rather than inside the strip, so it can spill over the window's other children. Choosing a row sends a new `chipChosen` signal carrying a `DB::SearchWords::Hit`. `MainWidget` passes that to the navigator, and the navigator's search path is being split so that a phrase search and a chosen hit land the same way.

The list reacts to typing, so the tests have to type the way a keyboard does. `setText` would skip the per-key path that an inline completion hooks into. I'll send press and release events one character at a time. I'll also strip the completer so that no completion extends the text under test. The list parents itself to the window, so each test needs a real shown, exposed window with the focus in the edit. A small holder struct covers that and keeps each test short.

What typing should list: "N2" gives N2-1 through N2-4 in order. Lower-case "n3-" still finds the N3 chips. A whole code like "N1-1" lists just itself. "N4 2" matches through the part after the mark. A text that matches no chip shows no list. A colour text such as "#4050AA" goes down the colour search path and never opens the list. Clearing the edit has to close the list too.

The keys need care. Down and Up move through the rows. Up from the first row returns to the typed text, which is current row -1. PageDown jumps ahead, and Down at the last row stays there. None of this may change the edit's text. Return on the current row emits `chipChosen` once and never `searchForPhrase`. It also empties the edit, closes the list and leaves the focus on the strip. For N2 with the third row current, the hit should be page 2, row 3, segment 2. A mouse click on a row chooses it the same way.

Escape becomes layered. The first press closes the list and keeps both the text and the focus in the edit. The next press clears the text as before. Only after that does an Escape reach the window, where it cancels the pick. An event filter on the window counting Escape presses shows that the first two never leak out. This also breaks the existing `escapeClears` test, because "N2" now opens a list that would eat the first Escape. I'll give that test a text that matches nothing and assert that no list is shown before pressing Escape.

Finally, the look and the placement. Each row's swatch should carry the chip's deck colour, sampled a few pixels in from the row's left edge. The current row must stand out from the others. The list sits flush under the strip, with its top one pixel below the strip's bottom. When the strip sits at the bottom of the window, as in the picker, the list opens above it instead and still shows all four rows. Saving a screenshot when an environment variable is set will help review the rendering by eye.